The staging cleanup and the swap recovery each carry their own copy of the code that reads a small JSON file from a staging folder: the undo record and the swap journal. The copies differ only in detail and already drift in how they treat an empty read. One shared reader with a single documented contract is wanted: nothing when the file is missing, and an empty object when it is empty, damaged, too long or not an object. Then both callers behave alike.

Right now `readUndone` in the cleanup file and `readJournal` in the swap file do the same thing. Each opens the named file relative to a directory fd with `O_NOFOLLOW`, makes one `read` into a 4096-byte buffer and retries on `EINTR`, then parses leniently and falls back to an empty object. The only visible difference is that `readJournal` returns an empty object early when the read yields nothing. `readUndone` resizes the text to zero and lets the failed parse produce the same empty object. So the two agree in outcome but not in code, and each has its own size constant. I'll move one copy into the swap file, outside its anonymous namespace, as `readRecord(int dir, const char* name)`. I'll declare it in the swap header with a comment that states the contract, and the header needs the nlohmann include for that.

I'm choosing the resize-to-zero form because it already yields an empty object for an empty read, which keeps the early return redundant. `recoverSwap` then calls it with `kJournalName`, and `cleanUpStaging` calls it with `kUndoneName`. Both old functions and both max constants go away. The cleanup file probably already includes the swap header, but that needs a check. Tests should pin down the cases: a missing file gives nullopt; an empty file, invalid JSON, a JSON array and content past 4096 bytes each give an empty object; a valid object comes back intact for both names.